The minigame state machines compare and assign bare numbers such as 0, 1, 2 and 3, with meanings kept only in comments that disagree between games. The shared fade-in and closing helpers hard-code these numbers too. States should be readable names that each game defines, so the helpers and callers cannot drift apart.

Right now mgBeginFadeIn sets state to 1, and mgBeginClosing returns early unless state is 2, then sets it to 3. Every game that uses these templates must therefore number its states the same way. That rule lives only in comments: the notice calls 2 "shown", and CChangeMinigame calls 3 "holding after the win". I want each game class to declare its own kIdle, kOpening, kPlaying and kClosing. The helpers can then use Game::kOpening, Game::kPlaying and Game::kClosing, since they are already templates on the game type. A single shared header of numbers would not fit, because some games have extra states. CChangeMinigame has kFadingOut, and the sudoku pult uses kSolved and kWonTextShown.

The numeric values stay as they are, so behaviour does not change. A game that calls these helpers without the names will now fail to compile, and that is what I want. Every state == 2 check in the other minigames has to switch to kPlaying. A test should confirm the states still go idle, opening, playing, closing, and that closing does nothing unless the game is playing.